We need an exchange order screen: an order that holds the items a customer returns against the items given in their place. Today every kind of order screen has exactly one item list. Its form can only be tweaked through a few renames and switches, so an exchange order cannot be built on the shared order logic and form. The exchange screen should keep the shared save, navigation and printing behaviour while showing two item blocks, each with its own checks, grid, buttons and subtotal. The regular, package and tied-sale screens must look and behave exactly as they do now.

Right now a kind of order screen is one `VariantePedido`. It carries the item checks directly: `quantidadeDecimal`, `verificaMultiplo`, `verificaEstoque`, `importaPendencia`, `cores` and `pesquisaProduto`. The logic always takes its items from `ItensDoPedido(m_variante.tipo)`. The header filter is always `campoSaldo` plus ">=0". The form is described by `FormaTela`, which holds overrides: a list of renamed buttons keyed by `AcaoPedido`, a handful of hint and name strings, and a `quantidadeAEsquerda` flag. The form code expands these into a fixed button table and a fixed column list. One item list is assumed everywhere.

The exchange screen breaks that assumption. It needs a second data set for its items, its own pricing, different checks per list and its own header condition. It also has its own window name and probably a summary row and delivery entries that differ from the others. I could bolt a "second list" flag and a parallel set of fields onto the variant. That doubles every per-item field and puts "if second list" branches through both logic and form. Instead I'll move everything that belongs to an item list into a `ListaPedido` and give the variant a vector of them. Each list has an optional data set accessor and an optional pricing function, its checks, its pending-import fields, its colours, its item delete suffix and its product search. It also carries its screen block: buttons, box-name prefix, search button, grid name, columns, height and subtotal. When the data set is null, the list falls back to `ItensDoPedido`. When the pricing function is null, it falls back to the kind's own pricing, so the existing kinds need no data sets of their own.

The form side moves from overrides to plain data. Button names, captions and hints become `TextoBotao` entries. Columns become `ColunaGrade` with an optional alignment, where none means the field's own alignment. The summary row becomes `QuadroResumo` boxes. The header no longer needs the action enum, so I can drop that include and forward-declare `ConjuntoDados`. It does need `<qnamespace.h>` for `Qt::Alignment`. The form keeps only the symbols per action, through a switch.

There are several edge cases. The vector's order is the order the save walks the lists, which need not match the screen. So each list gets a `posicao` for its top-down place. A grid height of 0 means the grid takes the room left. A missing subtotal label means no subtotal line. The delete question suffix splits in two: the order's stays on the variant, and the item's moves to the list. The keyboard shortcuts on the grid apply only to the first list.

The logic's "is an item being edited" and "all data sets" checks must cover every list. Since `itens()` now takes a list index, `itemEmEdicao()` and `conjuntos()` will loop over the lists. The exchange kind probably also needs several more behaviours, each defaulted to today's behaviour:
- a `condicaoTipo` that replaces the ">=0" filter,
- closing without a question, saving what is unsaved instead,
- an item save that saves the whole order,
- a product check on saving an item,
- an edit that requires an existing item,
- a next-item move only at rest,
- optionally no action on leaving the customer code box,
- a plain customer search,
- a blue-only colour scheme.

Besides this header, the variant definitions must be rewritten to fill the lists and button texts, the form must build one block per list, and the logic must index lists throughout. Tests should first pin that the three existing screens keep their button names, captions, hints, columns and alignments, and their ">=0" header filter. For the exchange screen, they should check that each list reads its own data set, and that editing in the second list counts as unsaved. They should also confirm that saving walks the lists in vector order rather than screen order, and that closing saves without asking.